In the FreeRTOS startup code for the GUI, every failure path reports through a local macro, REPORT_GUI_FAILURE. The macro does nothing except forward its argument to ZvSim_ReportFirmwareFailure. This indirection hides which function is actually called. The intent it documents already lives in a separate comment block far from the call sites. I want each failure path to call the simulator's reporting function directly and the explanation kept short and near the include it depends on. Reporting behaviour, messages and exit codes must stay exactly as they are.

Right now the file defines REPORT_GUI_FAILURE(pcWhat) as ZvSim_ReportFirmwareFailure(pcWhat), with a comment above it. The comment says a GUI that did not run, or ended on an unrecoverable error, normally shows only on the board's console, and that the simulator is told too so its run ends with a failure code. The macro is used in four places. One is in os_main_task_t when R_OS_TaskCreate returns nullptr. Two are in ZelvaranStart, when the startup object cannot be allocated and when LoadConfiguration fails. The last is in the catch-all handler. The macro adds no logic, no conditional compilation and no per-platform switch. Someone reading a call site has to jump to the define to find what actually runs.

I could keep the macro and only move the comment, but a one-to-one alias has no purpose here. It would only be worth keeping if some build defined it differently, and in this file it has a single unconditional definition. So I will delete it and call ZvSim_ReportFirmwareFailure directly at all four sites. I'll shrink the explanation to a trailing comment on the zv_sim.h include, since that header is the reason the file reaches into the simulator. The message strings stay word for word. So does the surrounding control flow: setting g_bZelvaranFinished, deleting pkStartup and returning, and calling DestructWrapperClasses after the catch.

I should grep the project for any other use of REPORT_GUI_FAILURE. That should turn up nothing, since it was a file-local #define. The change is meant to be purely mechanical, so a test only needs to show that behaviour is unchanged. One check is that a configuration that fails to load still makes the simulator exit with a failure code and the same message. Another is that an exception escaping startup still reports "an unrecoverable error ended the GUI". Keeping the existing simulator runs passing is the main check.